A port can only be named by its device path today (on Windows, COM1 to COM10 only). A USB adapter that re-enumerates under another name after a replug or reboot breaks the station, and a Windows COM number above 10 cannot be used. Users should be able to name the port by the adapter's identity (usb:VID:PID[:SERIAL]) or its place on Linux (usb-path:LOCATION), and use COM ports up to COM256. When such an adapter is not plugged in yet, the tool should wait for it. A board pulled out along with its adapter mid-run should be reported as removed, not retried.

Right now `selectPort` turns the `--port` text into a port number before anything opens. A network URL or a POSIX path goes into slot 1 through `setPortDevicePath`. On Windows the text is parsed as COMn, and anything outside 1 to 10 becomes a usage error. After that, `openLinkPort` and `targetPortOpensAgain` call `openTargetPort(serialSettings)`, and `waitForCall` reopens through `connectToTarget(serialSettings)`. Faults come from `lastPortOpenFault`. All of this assumes a fixed name that resolves once. An adapter picked by VID:PID:serial or by USB path has to be looked up again each time the port opens, because the device node it lands on can change between attempts.

So the lookup can't stay in this file. The station worker, the reset step and the CLI checks all need the same answer: is a port open, and on which device? I'm moving selection into a shared `station/port_selection` module. This file calls `openSelectedPort(device)` wherever it opened the port before, and `selectedPortFault()` wherever it read the last fault. It reads `selectionProblem()` when a selector finds no single adapter, and `selectedDevice()` for the node actually used. Extending the local `selectPort` would keep the logic private here and leave the other callers to redo it. The Windows backend gets the COM name through `portDevicePath`, so a port like "COM42" opens by name and the old 1 to 10 limit goes away. Because nothing is parsed here any more, the usage error `openTargetPortFor` used to return moves to `checkPortTexts` at the command line. I still need to check that it rejects the same malformed texts, for example a bad COM name.

The main edge case is a selector that matches nothing when the run starts. That isn't a port error; the adapter simply isn't plugged in yet. `openLinkPort` returns ExitOk whenever `selectionProblem()` is non-empty. `waitForCall` then can't assume the port is already open, so `portOpen` starts from whether `serialPort` holds a valid handle. A new `reconnect` helper reopens the port and then awaits the call. `lineLostNow` treats a selection problem as a lost line, so the loop keeps polling every 250 ms instead of failing. The note shows the problem text followed by ": waiting for it.", or the old text when there is no problem. `targetPortOpensAgain` reports the selection problem before falling back to `portAwayText`.

Removal during a run is new. When `finishRun` sees ExitCommunicationError, `removedIfGone` asks `portDeviceGone` whether the board's device has vanished. It uses `board->device`, or the port text when no device was recorded, plus whether the last read ended with `LineFailed`. If the device is gone, the board is marked `RemovedOutcome` and the message names the port, the failed step (or "the run") and the vanished device. This is why `board->device` must be recorded after every successful open and after `awaitTarget`.

Other places must change along with this file. `programWithRetries` must not retry a removed board. After a removed board, the worker's swap state treats whatever calls next as a new board. `awaitNewBoard` and `resetBoard` must cope with a port that isn't open. The gang's plain output should print "removed". The CLI passes `--other-port` to workers through `setOtherPorts`, probably so that one worker's selector doesn't grab a sibling's adapter.

Tests should cover several cases. A selector whose adapter appears only after the wait begins should connect, and the waiting note should name the problem. A device that disappears mid-program should give ExitCommunicationError with the removed message, and no retry. A device that stays present through a communication error should keep its old outcome. On Windows, COM42 should open, and the help text should say COM1 to COM256.